The local feed server used in tests runs on cpp-httplib's default thread pool. When many watchers check their feeds at once, requests can queue behind each other, so the test measures waiting on the server instead of the checkers. Tests also have no way to ask the server how many feeds it serves.

This helper binds an httplib server to a loopback port and starts it on its own thread. It serves an RSS body for each index and exposes Url(i) and Bytes(). Because it uses httplib's default task queue, its worker count is probably tied to the machine's hardware. So when checks run concurrently, some requests wait for a free server thread, and that waiting blurs whatever the test means to observe. Before binding, I will set m_server.new_task_queue to return a ThreadPool of 16. The comment will state the intent: more server threads than checkers. Setting it before bind and listen matters, because the queue is created when listening starts.

I am also adding Count(), which returns m_bodies.size() as an int. Callers can then loop over every feed without keeping their own copy of the count. Whichever test uses this helper must keep its number of concurrent checkers below 16, or the guarantee fails. That limit deserves a check where the checkers are set up.